Reading a raw or Y4M video allocates a fresh image for every frame it returns. That covers the planes it reads or copies and also the colour frame converted from them. On long videos this means constant allocation and release of large buffers. Image-file sources already reuse their decoded frames across calls, and video sources should do the same. Each returned frame must stay valid while the caller holds it.

Right now VideoFrameSource::planes builds a new cv::Mat in two cases. For random-access input it is read via readPlanes. For streams it returns kept.planes.clone(), and a clone always allocates. frame() then declares a fresh bgr for cvtColor. So every call costs one or two full-frame allocations. ImageFileFrames used to manage a hand-written two-slot pool that checked refcounts. It is moving to a shared FramePool whose take() hands back a reusable cv::Mat reference. I'll use that same pool type here instead of copying the refcount loop.

I need two separate pools. planesPool_ is for plane buffers and colourPool_ is for BGR output. If they were one pool, a colour frame could land in a buffer the caller still holds as planes. Stream reads can't return kept.planes itself, because the next read overwrites that slot. They have to copy, so I'll add copyOf, which copyTo's into a pooled image. When the pooled image already has the right size and type, copyTo and cvtColor reuse its memory. Mono sources return the planes directly, so only planesPool_ is used for them. A test should pin down a few things. Holding one returned frame while fetching the next must not corrupt the first. Buffers should be reused once the caller releases them. Repeated requests for a kept stream frame should still return identical data.